The scan command only saves snapshot pictures today. Afterwards there is no list of what triggered and when, no grouping of nearby snapshots into events, and nothing to look over at a glance. I want `--events` to write a snapshot list and an event list (with `--event-gap` to set how far apart events are), and `--report` to add an HTML page. I also want `--mask` and `--min-pixels` to control what triggers. None of this may change the snapshots, the log lines or the summary. A long video must still give a page of reasonable size, and a killed run must leave usable lists.

The scan tests check three things today: the snapshot files, the stderr lines naming each saved snapshot, and the summary on stdout. They also check usage errors, that a killed run leaves only complete pictures, and that a stored run record is skipped only when nothing relevant changed. None of them knows about lists, events, a report, a mask or a trigger size. The recorder, CSV writer, event grouper and timeline get their own unit tests and a browser-level test elsewhere. Here I need to pin down what the command line promises.

The first promise is that the recording options only add files. In one table I run the moving-square clip with no options, with `--min-pixels 10` (I expect that to match the default trigger, so the output should be identical), with `--events --event-gap=0.5`, and with `--report`. Each row must exit 0 and print the same saved lines and the same summary as before. The folder must hold exactly the snapshots plus the expected extras: events.csv and snapshots.csv for `--events`, and those two plus report.html for `--report`, since the report draws on the same lists. I compare sorted directory listings so that a stray temp file would also fail the test.

The second promise is that the page stays bounded. I build 15,000 frames of 16×16 black at 25 fps, with one white square each minute, so that is two snapshots and one event ten times over, 20 snapshots in all. With `-q --report` and no `-o`, the page should land in the `ten` folder. The timeline should use 8 frames a bucket and 1,875 buckets. Its range polygon goes out along the maxima and back along the minima, so it should hold 2×1875 commas. I expect 10 event rects and 10 images, and the whole page under 150,000 bytes. That catches a page that grows one point per frame. This test needs `fileBytes`, which is currently defined further down the file, so I move it above and add a small `occurrences` counter beside it.

The usage table grows to cover each new option's input checks. A missing mask file and a mask that is not a picture must be named in the message. An empty mask name must show as `mask ''`. `--min-pixels` must reject -1 and 100000001. `--event-gap` must reject values below a millisecond (0.0005) and above a day (86400.001), and also "2." with no digits after the point. `--report=yes` must be refused as a value given to a flag. Each of these exits 2 like the existing rows.

The killed-run test also has to cover the list. I run the whole clip once with `--events` and keep its snapshots.csv. Each killed run's list must end in CRLF and be a byte prefix of the whole list. It must also have at least as many lines as snapshots logged before the kill, because the header counts and the last logged row may not have reached the file yet. That is how I say "rows are flushed one by one" without depending on timing.

Finally, the run record has to count the new settings. A different `--min-pixels` must force a rerun, and so must asking for lists when the record had none, since the earlier run never wrote them. The "video touched" row then carries the full newest settings, so that only the timestamp differs.